When a settings change cannot be written to the INI file, the error window only reports the file error. The change now stays in effect for this session, so the message should say so. It should also say that later changes are not saved either, and explain how to get saving back.

Today the error window for a file problem shows FileErrorText, which covers only the headline, path and reason. The core now changes behaviour on a failed save. The change stays in memory, the tool switches to working without saving, and later changes go through without another report. The AppCore test expects exactly this with IsWithoutSaving. So a bare "could not save" is misleading: the user would think the change was lost, or that the next one might save.

I'll add NotSavedText next to FileErrorText. It takes the same TFileError and appends two lines. The first says the change holds until the program ends and later ones are not saved. The second says to make the file writable, or restart with --ini pointing at a writable location. Since the window appears only once, it has to say all of this. The main form's DoProcess_ShowFileError will use it only when What is Kind::Save, so read errors keep their present text. The --ini option name should probably be checked against the actual command-line parsing.